Saving a photo's result makes a full-size float RGBA copy of the output: four floats per pixel for the whole image. The file writer then converts that copy into a bitmap of the file's depth. For large photos this doubles peak memory during the save and costs a full extra pass. The writer should be able to get the composed output a row at a time, converting each row into the bitmap as it goes, so no full-size float copy is ever made. The written file must stay identical, byte for byte, to what saving the whole-image composition gives, at every output depth and in both the photo-with-alpha and grey-mask modes.

Today `ComposeOutput` prints the error flag, counts the output and allocates `pixels * 4` floats. It then calls either `GetOutputImageMasked(out, false)` or `GetOutputImageNonMasked(out, false)` over the whole image. In grey-mask mode it makes a second `forEachPixelRange` pass that copies alpha into the colours and sets alpha to 1. The per-pixel maths lives inside lambdas in each `GetOutputImage*` method, so nothing can compose an arbitrary span of pixels into a caller-supplied buffer. The save path therefore has to hold the whole float image before step 1 turns it into a bitmap.

The base engine is gaining a row-source hook, `ComposeOutputRows`, which returns `ImageHandler::OutputRows`. Save step 0 asks for it first and falls back to the whole-image `ComposeOutput` when it comes back empty. What I need on this engine is a way to compose any pixel range. I plan to lift the three loops into free functions in an anonymous namespace. Each one takes `[begin, end)` and writes from `rgba` onward with pixel `begin` first, rather than indexing `rgba + p * 4`. The masked and non-masked compositions cover the existing maths. The grey composition runs the masked one with the skin mask applied and then swaps alpha into the colours.

`GetOutputImageMasked` and `GetOutputImageNonMasked` will call these same helpers with `rgba + begin * 4`. The whole-image path and the row path then share one definition of every value, and that is what makes byte-identical files possible. I considered keeping the grey fix-up as a separate pass over the finished buffer. That doesn't work for rows, because the row callback gets only a scratch buffer of width pixels, so the grey transform has to happen per range.

A private `composeOutputRange` will pick between grey and non-masked based on `greyMaskOutput`. `ComposeOutput` will run it over `forEachPixelRange`, and the row callback will run it for `y * width` to `(y + 1) * width` into the scratch buffer it is handed. The shared preamble of printing the error flag and counting the output also needs to run exactly once in either path, so it becomes `StartOutput`. That function returns false when there is no `networkOutput`, and it now also returns false when `skinMask` or `userMask` is null, since the row lambda dereferences both without a later check.

`ComposeOutput` keeps its old contract: it returns false without touching `out` when there is no network output. Otherwise it deletes and nulls `out` before bailing, so a caller never keeps a stale buffer. The callback captures `this` and reads the masks and image lazily. That is fine because the bitmap step runs inside the same save, but anything freeing those buffers mid-save would break it; `AbortSave` clears `composedRows` for that reason.

The test should write the same result twice. The first goes through `ComposeOutput`, `PrepareDataForSaving`, `SaveImageICC` and `WriteOutputFile`. The second goes through `WriteResult`, which now takes the row path. The two files must match byte for byte for 8-bit RGBA PNG, 16-bit TIFF, grey PNG and grey JPEG. A few user-mask pixels should be nonzero so alpha isn't trivial. The test should also assert that `outputPixels` stays empty after the row write, which proves no full-size copy was made.